Removing a backup copy from a local folder deletes whatever stands under that name when the delete runs. In a folder other users can write to, that may be someone else's file, a link or a folder placed there since the listing. Only the user's own plain files should ever be deleted.

`ListCopies` already skips folders, links and entries not owned by the user. `Remove`, however, passes `Where(name)` straight to `platform::RemoveFile`, which unlinks or calls `DeleteFileW` on whatever is at that path. Between the listing and the removal, another user with access to the folder could put something else under the name. A copy name is not enough to act on, so the ownership and kind check has to happen again at delete time. I don't want to re-check inside `LocalFolder` with a separate stat followed by `RemoveFile`, because that leaves the check and the delete apart.

So I'm giving the platform layer a removal that checks as it deletes, declaring it in the shared header, and implementing it for both systems. On Windows, one handle opened without following reparse points can be inspected for ownership and then marked for deletion, so nothing swapped in can be hit. On POSIX, `lstat` followed by `unlink` is the closest available.

The new removal must return false for links, folders, other users' files and failed deletes. The callers' handling of false probably needs a look. Tests should pin down that the user's own file is removed, and that a link, a folder and a foreign file under the name all stay in place.